The health-expense figure that is read from the manual health file gives wrong numbers in the consolidated run (entity 0). Today that run only finds records typed for entity 0. It ignores what each entity entered, so the figure disagrees with the consolidated database figures, which add up every entity. The consolidated run should sum the matching records of all entities. A single-entity run should keep reading only that entity's records. The file should be located the same way as the other manual data files.

At present healthFileValue loads the file by a hard-coded name, KARVO_DespesaSaude2009.xml. It builds its own filter on BIMESTRE, ENTIDADE and CODIGO, and it deliberately writes ENTIDADE = '0' for the consolidated run. It then takes only the first record that passes. That is why consolidated output ignores per-entity records and can never match database totals. The revenue and PPP blocks are moving to context.dataFileRecords(manual::manualFile(kind), condition), which probably applies the entity restriction itself and applies none for entity 0. That matches what recordEntityPart did before, returning an empty string for entity 0. I am switching this block to the same call with ManualFileKind::HealthExpense. The condition I pass holds only the month and the court code.

Taking the first record would be wrong for consolidation. Instead I sum the field over every record from first() to eof(). For a single entity this should still give the one record's value, assuming there is one record per entity, month and code. I should check that in the file's key definition. A missing file or no matching rows must still give 0. fedFromHealthFile might also rely on the old entity-0 behaviour and needs a look. A test should pin down three cases: the consolidated sum across two entities, the single-entity isolation, and 0 when the file is missing.